Each Python class has to state its constructor's text signature by hand, apart from the constructor it describes. The two can drift apart, and a generic declaration, such as one shared by all twelve tree key classes, cannot supply a per-class string. The class doc should take its signature from whatever constructor the class's members actually declare.

Right now build_type_object builds the class doc before gathering any members. It passes ClassDef<V>::text_signature, a hand-written const char*, to build_class_doc and then makes a TypeBuilder with no arguments. So every ClassDef has to carry a text_signature. That duplicates the constructor's parameter list, and it does not fit a template like ClassDef<K> for the tree keys, where the parameters differ per record.

My plan is to build the TypeBuilder with the class name first, which it needs to name the class when a member name or slot is declared twice. The members run next. Whichever one declares the constructor can call set_text_signature. Only after that do I build the doc from builder.text_signature, now an optional<string>. It could instead become a constexpr field derived per class, but members are added at run time and already know their parameters, so the builder is the natural place. A class with no constructor (Opaque) leaves the optional empty, and one whose constructor has no parameters (Unit) sets "()". A class whose doc has a NUL (Broken) still fails, but now only after its members are added. The ClassDef text_signature fields go away, starting with Toy's. Tests should check that Toy's __doc__ and __text_signature__ still match, and that DuplicateName and DuplicateSlot never build.